Windows are fitted and placed against the toolkit's available screen geometry. On some desktops, especially with more than one monitor, that geometry leaves out panels, so windows can land under a panel. When a form such as the login dialog grows or shrinks after it is shown, it drifts off centre. Windows should stay within the real work area, and a resized form should sit in the middle of it again.

Today the header offers platformFrame, screenRoom, fitIntoScreen and fitSplashIntoScreen. All of them rely on QScreen::availableGeometry. With several monitors the toolkit may report each whole monitor, so panels are not subtracted. I need the work area as the window manager gives it. I'll expose workArea(const QScreen&), which intersects the available geometry with the platform's desktop work area for that monitor. The platform area is in device pixels, so I scale it to logical pixels and round inward. If nothing is given, or the intersection is empty, it falls back to availableGeometry. I'm declaring it in the header and forward-declaring QRect and QScreen there, because the login dialog and probably the layout driver want it too.

I'm also adding middleOfScreen(QWidget&). It returns the spot that centres the window's frame in the work area, and nullopt when there is no screen. The login dialog's fitter uses it when the form is visible and its size changed. That matches how the toolkit centred the first show, rather than keeping a stale top-left. Tests should check that the work area honours the per-monitor areas, rounds correctly at fractional scales, and that a resized visible dialog is re-centred.